In the rating block of the report, the housing line and each advisory note print as one unbroken line, however long they are. For example, "Housing (endcap AluminumHemisphericalEndcap.prj): 3587.0 m (sea), governed by the endcap (Thin Wall Buckling)" runs far past the other lines. On paper the widest line sets the size of the print, so a single long note shrinks the whole table.

These lines should break between words at a sensible width. A depth or pressure must stay on the same line as its unit, and continuation lines should be indented so they still read as part of the same entry.

Right now RatingBlock pushes the housing text as one field, and it pushes each advisory as one field prefixed with "note: ". Neither is bounded in length. The rated-pressure, depth and governing-mode lines are short and fixed, so only these two kinds of line need wrapping. I'll wrap them with a fixed width constant declared in the header, so callers and tests can see the limit, and with a small add helper inside RatingBlock. Each wrapped line becomes its own row with an empty first field. Continuations get an indent: three spaces under the housing line and six under "note: ", so the text lines up after the prefix.

Plain greedy wrapping on whitespace would split "3587.0 m (sea)" across lines. So I first merge tokens into groups. A token joins the previous group when that group ends in a digit, or when the token starts with "(sea" or "(fresh". That keeps the value, its unit and the water qualifier together. The rule is heuristic, though. Any word that follows a number gets glued to it, which is acceptable here.

I measure length with TextLength rather than size(), probably so that multibyte unit symbols count as one character. A group longer than the width must still stand alone on its line rather than loop or vanish. I only break when the line already has a word, so an oversized group still prints. Empty text produces no lines at all. The CLI test that searched for the whole housing line on one line must now expect a tab, a break after "prj):", then a tab, the three-space indent and "3587.0 m (sea)" kept together.